In the key assignment window, every G button can be clicked and assigned, even when the connected keyboard has no such G key. An assignment made there never reaches the keyboard, and nothing tells the user why. Buttons for G keys the keyboard lacks should be disabled, and their tooltips should say that this keyboard has no such key. Keyboards that do have G keys should behave as before.

Today rebuildKeyTooltips gives each key button its tooltip text and its selected state, but it never checks whether the keyboard actually has that key. The core already holds the default key matrix the keyboard reported, so I can use it to decide which G keys exist. For each of the kGButtonCount G buttons I check matrixCarriesEntry against gButtonEntry(j), disable the button when the entry is absent, and add a line to its tooltip built from the KEYLOOM_G_KEY_ABSENT text and gButtonLabel(j). I append that line instead of replacing the tooltip, so the description of what the button holds stays on top. There is one edge case. Before any keyboard has reported, the default matrix is all zero bytes. Treating that as "no G keys" would disable everything, so an all-zero matrix means unknown, and every button stays enabled. I call the check at the end of rebuildKeyTooltips so it runs again whenever the tooltips are rebuilt.

Tests need updates too. The first-connection test uses a keyboard without G keys. It should now expect G1 to be disabled, with the tooltip "G1\n…no G1 key…". A new test with a keyboard that has G keys (kModel5064) should check that G1 is enabled and its tooltip is just "G1". The G1 toggle test needs a keyboard with G keys. The assigned-tooltip check for G1 should become a prefix match, because the absence line may follow it.